Two recovery tests build a large initial load the same way. One loads 2000 random documents named "d0" upward and the other loads 12000. Each copy fills the test model and then sends all documents to the collection in a single upsert. The duplicated block makes the tests harder to read. Also, when that bulk upsert fails, the assertion reports nothing about why. I want the bulk-load step written once and shared by both tests. I want a failed bulk write to show the collection's error message, as the other assertions in this file already do.

In both Recovery tests, AShortAndALongJournalReplayToTheSameDocuments and ALongReplayIsWrittenBackByTheNextFlush, the same loop appears. It draws a randomRow from rng, builds a Document with the id "d" plus the index, and records {++m.clock, r} in m.docs under that id. A second vector collects pointers to the documents, and the whole set goes to Collection::upsert in one call. The only differences are the count and whether the collection is reached through a reference or through *made. The check is a bare ASSERT_TRUE on the result, so a failure shows no message. Elsewhere the file already prints made.error().msg.

I'll add a helper next to the existing upsert and erase helpers: upsertMany(Collection&, Model&, std::mt19937_64&, int n). Its body is the shared loop, and it asserts with `<< w.error().msg`. I'm keeping the call order the same. Each row is drawn from rng in index order, and the model's clock goes up in the same sequence. Any later use of rng and m.clock then sees the same state as before, and the tests keep their behaviour. The documents vector must stay alive until upsert returns, because the pointers refer into it. Building the pointers only after the loop ends avoids invalidation when the vector reallocates. The helper holds both vectors as locals for the whole call, so that requirement is met.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After a failed load the caller would go on to flush or crashCopy. That matches how the existing upsert helper behaves, so I accept it, but wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if stopping the test matters. No new test is needed. Both tests should pass unchanged, with 2000 and 12000 documents, and the journal stat should still be 0 after the flush.